The AVI test helpers cover frames, packed bytes and little-endian fields, but every test that writes bytes to a temporary file and reads the video back has to build that itself. Each one repeats the same temp-folder setup, the same write helper and the same read-until-null loop. The video file source test, for example, keeps its own copy of the temp folder and write helper. What is wanted is one shared base for these tests. It should write named files into a temporary folder, read a reader's frames back as packed bytes, and record the durations reported with the last frame and with the end.

The header now offers makeFrame, packedI420, contentsOf, the little-endian getters and putters, and writeClip, which records frames with seeds starting at 0. It has no fixture. So each test that reads AVI data back brings its own testing::ScopedTempDir, its own write(name, bytes) built on File::writeStringToFile, and its own loop over readFrame. The video file source test holds exactly such a dir_ and write helper, and this work should let it inherit them and drop its copies. I'll put a gtest fixture, AVITest, in the shared header. That means the header needs gtest, the AVI reader header and the scoped temp dir header.

The fixture has write(), which expects the file write to succeed and returns the path. readAll comes in two forms. One takes a VideoFileReader&, so tests of other readers can reuse the loop. The other takes a path, opens an AVIFileReader and expects openFile to succeed, streaming the path on failure. The loop stops at the first null frame. It is also capped at 100 frames so that a reader that never ends fails the test instead of hanging.

Durations need care. Before the first call I set the out-duration to one second, so I can see whether the reader wrote to it. last_duration_ keeps the value that came with the last real frame and is reset to a default Duration at the start of each readAll. end_duration_ keeps whatever came back alongside the null, which lets tests check what the reader reports at the end of the stream. I'm placing the fixture in the header next to the helpers, not in one test file, because several tests use it.

I'll also add packedFrames(width, height, count, first). It returns the packed bytes of makeFrame's frames for seeds first through first + count - 1, so a test can compare readAll's result against the expected frames in one comparison. writeClip's comment should say its seeds start at 0, since packedFrames with the default first = 0 then matches a written clip. Tests built on this should show that a clip written by writeClip reads back equal to packedFrames with the same size and count. The video file source fixture then derives from avi_testing::AVITest and stops declaring its own dir_ and write.